The two keyboard backends disagree on how they say "this key press produces nothing." The Windows key map and the Alt-letter helper return 0. The X11 key map returns -1 and only records codes that are non-negative. The wanted outcome is a single agreed "no key" value that both backends, the shared helper and their tests use. Then a caller can't mix the two up, and a sentinel check can't let a bogus code into the key ring.

Right now altKeyCode returns 0 for keys outside its letter/digit rows. The X11 x11KeyCode relies on that with an if-initializer, `if (int code = altKeyCode(...))`, and returns -1 when keysymCodePoint gives nothing. handleKeyPress then records only `code >= 0`. On Windows, win32KeyCode falls back to 0 and pressKey bails on `!code`. So the meaning of "nothing" depends on which function you ask. Either value also collides with something: 0 is code page 437 character zero, and -1 relies on every real code being non-negative. I'll define one constant next to kCloseRequest in the shared key-code header, with the value -1, and return it from altKeyCode and both key maps.

Every caller then has to test equality with that constant, not truthiness or sign. The X11 Alt branch in particular can no longer use the truthy if-initializer, because -1 is true. It needs an explicit comparison. Otherwise Alt with a key outside altKeyCode's rows would return -1 early instead of falling through to the text path. The header comment for altKeyCode and both test tables need the same update. The tests should pin down that modifiers alone, F13, the Euro sign, AltGr (Alt with Ctrl) and keys left to WM_CHAR all yield the constant.